The funding-sources editing panel on the budget positions page sits in the bottom toolbar strip, squeezed beside the buttons and checkboxes. There its grid is cramped and the width toggle has little effect. The panel should open at the right of the positions grid and keep the narrow or wide width the user picks. Its sources grid should never collapse to an unusable height.

Today zbudujPanelZrodel builds the panel as a child of Panel35, and the page builder adds it to the l35 row next to SpeedButton2 and the checkboxes. The panel only sets a minimum width of 380. The toggle buttons raise that minimum to 600 or drop it back to 380. With only a minimum, the layout can hand the panel any extra space, so the narrow and wide states barely differ, and GridZrFin competes for height with a toolbar. I am moving the panel beside dbgrBJPoz. The positions grid goes into a horizontal layout with stretch 1, the panel is created with the page as its parent, and it is added to that layout.

Inside the panel I am switching to setFixedWidth, both at creation and in the toggle lambda. That way the positions grid takes all the remaining space and the two widths are exact. GridZrFin gets a minimum height of 100 so it stays usable when the page is short. The visibility of spbPnlZadKChW1 and spbPnlZadKChW2 works as before.

In oznaczZmianeZrodel, the plain DetachedEvents guard probably also cut the row's calculated-field updates. I am detaching only the edit and post hooks and restoring them when the guard goes out of scope.

A test should check three things: the panel width is exactly 380 or 600 after each toggle, the positions grid fills the rest of the row, and PlanNowy and the other calculated fields still refresh after a source change.